The date-math class that turns payment period codes into payment dates is called `TcalcDateMath`. That name does not match the plain T-prefixed types it works with, such as `TDayNumber` and `TPeriodRecord`, so it reads oddly wherever it appears. I want the class to be known only as `TDateMath`, everywhere: the schedule classes, the library's own helpers, and the tests. Callers will then have one clear name to write. Nothing about the dates it produces, the weekend rules, the odd-period measures or the period labels should change.

The class declared in the header as `TcalcDateMath` holds the per-schedule state (`dayToKeep_`, `lastMonth_`, `lastStepped_`) and the date operations. Those operations are `Anchor`, `LastMonth`, `NextPaymentDate`, `NextMonthEndPaymentDate`, `PriorPaymentDate`, `TwiceMonthlyDate` and `OddPeriods`, plus the static helpers `AdjustForWeekend` and `PeriodLabel`. The name shows up in the header, in every out-of-line definition, and inside the implementation file's anonymous-namespace helpers `UnshiftedMonth` and `UnshiftedHalfMonthDate`, which call `AdjustForWeekend` through the class. It also appears in the flex amortization schedule, which holds a `DateMath` member and calls `PeriodLabel` in `NewFirstRow` and `NextPeriod`. The simple base amortization builds a local instance in `PresentValueOfInterest`, and the tests use it too.

Nothing is broken in behaviour. The need is purely about the name: callers should write `TDateMath`. I treat this as a straight rename, not a change to any logic. Every signature, body and comment stays as it is apart from the class name.

I could keep the old name alive as a `using` alias so that any caller I miss still compiles. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and an alias tends to stay forever. A clean rename makes the compiler find every remaining use for me. So I change the declaration and then fix every reference the build reports. I also search the whole project for `TcalcDateMath` afterwards, to catch comments or code that isn't compiled in my configuration.

There are a few small things to watch. The flex schedule's member is named `DateMath`, which is close to `TDateMath` but a separate identifier, so there is no clash. The name is shorter now, which throws off the continuation-line alignment of two out-of-line definitions. `NextMonthEndPaymentDate` keeps its wrapped `int pair) const` line, realigned under the opening parenthesis. `TwiceMonthlyDate` now fits on a single line, so I join it. The static calls written as `TcalcDateMath::AdjustForWeekend(...)` and `TcalcDateMath::PeriodLabel(...)` need the qualifier changed too, not just the variable declarations. That applies especially in the anonymous-namespace helpers, because they sit outside the class scope.

The set of places to touch covers the header declaration and the implementation file's definitions and helpers. It also covers the flex amortization header member, its two `PeriodLabel` calls, and the simple amortization's local in `PresentValueOfInterest`. On the test side, it covers the date-math test file, the fast-path tests (`LastMonthIsTheMonthOfTheLastUnshiftedStep` and `PeriodLabelEqualsConcatenation`), and the late-day loan helper `SteppedDates`. Other consumers may exist that I haven't checked, so the project-wide search is the real check.

For tests, no new behaviour needs pinning, so the existing suite is the guard. In the date-math tests I only swap the type name and keep every expected value. The weekend adjustments for Saturday and Sunday under each method must stay the same, and so must the Force Monday re-anchoring, the month-end stepping and the twice-monthly pairs. The same goes for the odd-period figures such as `19.0L / 30 + 1`, the labels like "12/03" and "12345/67", and the out-of-range limits test. If all of these pass with the new name, the rename has changed nothing but the spelling. A final search that finds no `TcalcDateMath` confirms no stale use is left.